Keys typed quickly after a focus move go to the wrong window. A key posted while one control has focus, but handled after the focus has moved to another control in the same thread, reaches the old control. Type-ahead should land where the focus went.

Right now `postLocal` puts a plain `MSG` on the target thread's `posted` deque. The `hwnd` in that `MSG` is whatever had focus when `WindowPostKey` ran. If a Tab or a dialog's focus change runs before the next key is taken, that key still goes to the old control. The fix is to wrap each posted entry in a small record that pairs the `MSG` with a "to focus" mark. `takeMessage` then redirects a marked message to the current `focus`, but only when that window exists and belongs to the same `ThreadQueue`. A key must never jump to a window served by another thread. I keep `toFocus` as a defaulted trailing parameter on `postLocal`, so ordinary posts are not changed. Only the keyboard path opts in.

Some edge cases. When there is no focus (`focus == 0`), or the focus is on a window in another queue, the message keeps its original target. Peeking without removal redirects too, and the redirect is recomputed each time the message is taken, so peek and get agree as long as focus does not change between them. Every user of `posted` has to move to the new element type; some code probably reads `msg` directly and needs a look. A test should post a key, move the focus to a sibling on the same thread, and check that the sibling receives the key. It should also check that a non-key post keeps its original target.